After I type a day into the date field and the list jumps there, a later invalid entry is refused, but the field then shows an older day instead of the one the list is on. A refused entry should put back the day the field showed before that edit.

Today textFieldShouldReturn resigns the responder and asks for a refresh when the typed text is a day with a time file. Otherwise it sets the field back to currentDate_ and shows the alert. After a typed jump, currentDate_ probably isn't the day the list shows, so a refusal shows the wrong day. I'd rather not keep currentDate_ in step with every jump, because later swipes seem to continue from the carousel's earlier position. So I'll implement textFieldDidBeginEditing to record the field and its text. On return I check whether it's the same field, clear the record, and on refusal restore the saved text. If the field never went through begin-editing, I keep currentDate_ as the fallback.

The header needs the override and two members: a pointer to a const edited field and the saved string. The test should cover a jump to 2015-03-01 followed by typing "x" and return. It should expect one alert, the field reading 2015-03-01, and the shown day unchanged. The next swipe should still go from where the carousel stood.